The scenario loop tests are flaky: a loop stopped from inside once the sensor has seen a set number of measure requests does not always end at the same point. This is because a reply to the last request may still be in flight when the Stop arrives. Also, when a scenario row fails, gtest prints the raw bytes of the parameter instead of a readable row name. Both should be deterministic and readable.

RunLoop locates the button, arms a WhenReady that clicks BTNStop once the sensor has counted `requests` measure requests, and then simulates the click. The sensor still answers the last request. Whether that reply lands before or after the Stop is handled is a race, so the loop's end point varies from run to run. My fix is to have the simulated sensor drop a reply at the right count, using the faults.drop_every setting in its config. The count has to include every reply in a cycle. A Data pass reads four video blocks before its measure request, so that cycle has five replies and the other loops have one. I set drop_every to requests times replies per cycle before the click and reset it to 0 once the click returns, so later steps see a normal sensor. The reset has to run before the fired() assertion, because an assertion failure would skip it. I still need to confirm that drop_every counts all replies in the way I assume.

For naming, I add a PrintTo overload for Scenario that prints only scenario.name. gtest then names a failing row readably instead of dumping its bytes.